The benchmark executable cannot exercise real Qt widgets: there is no application object, and it would need a display. Screen-level benchmarks should run the actual widgets, also on headless build machines, without anyone having to set display variables by hand.

Right now main goes straight to preparing the school-scale data through kemoro::bench::schoolInstallation(), which fails with a message on stderr if the data cannot be made. Nothing constructs a QApplication, so any benchmark that builds a widget would abort. Benchmarks that time real screens need one. It has to exist before widgets are made, and creating it first in main, ahead of the data setup, is the simplest way to make sure of that. QApplication rather than QCoreApplication, since widgets need the GUI side.

Headless runs are the other issue. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer who wants to watch the widgets on a real platform can still override it. The variable has to be set before QApplication is constructed, or it has no effect. The screen benchmarks themselves and the build linkage to Qt Widgets probably need adding elsewhere. A check should confirm the binary starts and a widget benchmark runs with no display.